The reconcile code that recreates migrated stubs passes message catalog numbers and client return codes around as bare integers. Examples are 9340 and 9341 for refused records, 102 for out of memory, -50 for a failed connection and 115 for an internal failure. Nothing ties these numbers to their meaning. A typo prints the wrong message without any warning, and searching for every place that uses a given message or code is unreliable. I want every message number and return code in this code referred to by a name. The numeric values, the output and the behaviour must stay exactly as they are now.

Right now every `nlfprintf` call in this file takes a literal catalog number: 9314 and 9701 for the start banner, 9049, 9052 and 9315 for progress, 9184 when the queue gives nothing back, 9319, 9320 and 9321 for detail lines, and 9703 to 9707 for the parent-directory problems. Return codes are literals as well. `startReconcilation` compares the result of `beginTransaction()` with 102 and returns 102. `forEachObject` calls `setStopCode` with 102, -50 or 115. None of these numbers explains itself, and the same values appear again in other places with nothing linking them.

The coupling that worries me most is `refusedRecordMessage`. It returns 9340 or 9341, and the result is used in two ways. `recreateFileStub` switches on it and prints that same message. The preview report compares `d.refusal == 9340` to choose between a reason string and between its own messages 9731 and 9732. If one side changes a number and the other does not, the code still compiles and quietly chooses the wrong branch. A shared named constant makes both sides depend on one definition. The return codes have the same problem. The text table behind `clientRcText` maps 102, -50, 115 and the rest to descriptions, so `setStopCode(115)` and the table entry for 115 should use one symbol.

I'll keep these as plain integer constants in a shared message-number header and a return-code header. I won't use an enum class. `refusedRecordMessage` returns `int`, `d.refusal` is compared as an integer, and the message number also feeds `nlfprintf` directly. The switch in `recreateFileStub` needs constant expressions for its case labels, and `constexpr` integers provide that. An enum class would force a cast at every print and comparison for no real benefit. I also won't introduce "refusal kinds" separate from the message numbers. The function already documents that it returns a message number, and changing that contract would mean changing the preview code as well.

The values must stay exactly the same. The catalog is looked up by number, and scripts may read the exit codes. Each named constant therefore has to equal the literal it replaces, including the negative -50 for the connection failure. The `return 0` meaning "accept" in `refusedRecordMessage` stays a literal, because 0 is not a message. The same goes for the `default:` branch of the switch. While I'm adding the two includes I'll also move `common/options.h` back into alphabetical order.

The same substitution belongs in the sibling files that print from this flow: the preview report, the storage-pool status, the stub event's failure message (9333), the `ProcessError2` table, and the file-system entry checks (9007, 9009, 9010). If I replace names in only some places, the cross-file comparisons are half-protected, which defeats the purpose. In the rc table the entries 51 and 52 can stay literal for now if no name exists for them yet. I still need to check that every constant I reference is actually defined in the headers and that no two names share a value.

Tests should confirm that nothing visible changes. `refusedRecordMessage` should still return 9340 for a non-regular mode and 9341 for a uid or gid of `UINT32_MAX`, and 0 otherwise. A static assertion that the constants equal their catalog numbers would lock this in at compile time. The preview output for a refused non-regular record should still use the not-a-regular-file reason. A run whose queue returns an unknown element should still stop with the internal-failure code, and an out-of-memory `beginTransaction` should still return the same code after printing message 1030.